Printing can leave the program frozen and vague about what went wrong. A scheduler that stops answering holds the window unpainted for up to half a minute on each wait, and the very next request waits all over again. Errors then read "no answer" without naming the server. Printing a PDF to a full disk can also slip through or garble the target. The program should stay responsive and bound every wait for the scheduler or a printer. Error messages should name the server and the real reason, such as "No space left on device". A failed PDF must leave any old file untouched and no partial file behind.

Today every `Connection` opens the scheduler with `httpConnect2`, capped at `kConnectMsec`. It then calls `httpSetTimeout` with `kWaitSeconds` (30 seconds) and a `GiveUp` callback that returns 0. That bounds each wait, but the wait blocks the thread, so the window does not repaint while the scheduler is silent. Nothing remembers that the scheduler just failed to answer, so the next `Connection` waits all over again. When a request fails, `LastCupsError` gives back `cupsLastErrorString()` or the bare words "no answer". That names neither the server nor what kind of silence it was.

I mean to move all of this into a watch object kept in a shared header, `TSchedulerWatch`. It is attached to each `http_t` and bounds the wait while keeping the program painting. Next to it go `SchedulerUnanswered()`, which reports that the last wait ended without a reply, and `SchedulerError()`, which gives text for the failure. Putting this in one place beats copying timeout callbacks into each call site. Both the scheduler connection and the direct printer connection in `ConnectPrinter` need the same behaviour.

`Connection` returns early with no handle when `SchedulerUnanswered()` is true, so the caller gets the usual "cannot connect" path at once. It does not stall again. The watch is attached with a name the user knows, which `ServerName()` builds. It is the socket path if `cupsServer()` starts with a slash, otherwise host and `ippPort()`, and "localhost" when the server is empty. The printer probe in `ConnectPrinter` gets its own watch, named by the printer's host and port. The `watch_` member goes before `http_`, so it is destroyed after it and outlives the handle it watches. Every former use of `LastCupsError` and the raw `cupsLastErrorString()` in `StartDoc` switches to `SchedulerError()`. In `EndDoc` the spooler path uses `SchedulerError()` only when the scheduler went unanswered. Otherwise it keeps the CUPS text and the existing fallback sentence.

The file path in `EndDoc` calls only `commit()` on the `QSaveFile`. The last buffered bytes and whatever the disk holds back until it syncs can fail on a full disk, and I do not trust commit alone to report that. So I flush, check `error()`, then `fsync` the handle and take `strerror(errno)` on failure, and only then commit. On any failure I call `cancelWriting()`, so the old file stays and no temporary is left behind. The message is built from the captured reason, because after a cancel `errorString()` may no longer describe what happened. That needs `<unistd.h>` and `<cerrno>`.

An edge case is `fsync` after a failed flush. I skip it, since the flush error already explains the failure. Another is a commit that fails after a successful sync, such as a rename failing. For that I still take the file's own error string. Probably the "unanswered" state has to reset once the scheduler answers again. That lives in the new header and needs a look there.

Tests should pin down several things. A full-disk print must leave an existing PDF byte-for-byte intact, create no new file when none existed, and leave no stray files. Its message must read "Cannot create file" with the path and "No space left on device". Delivery failures and a missing folder must show the printer-error box with the reason on the next line. An earlier test that compared the box text exactly now has to match only its prefix. A job whose printer vanishes midway should still be reported while the program goes on.